The play engine's procedures and screen accessors are still named after window controls and their events: clicking a numbered label, the Japanese-named menu handlers, "Shape1" for the board circles, panel labels by number. Moving to the previous or next puzzle is one handler that takes a control index, 0 or 1. Tests and callers therefore read as clicks on numbered widgets rather than as game actions. The engine's interface should be named for what the player does and what each element shows, with unchanged behaviour, so the tests describe rules instead of form layout.

Today the previous/next tests drive `Label12_Click(c.button)`, where the `Case` struct carries an `int button` documented as "0 previous, 1 next". The start-command tests hold member pointers to `メニュー最初_Click`, `メニュー続き_Click` and `メニュー選択_Click`, and compare against the selection handler to decide whether a stage-selection dialog should have opened. The empty-board check reads `screen.Shape1(i)`. None of these names says what the step does. The header comment states this on purpose: a handler is named for the control it belongs to. Now that the engine is tested and driven on its own, that purpose no longer holds.

So I rename the public procedures after the player's actions. Start-up, start from the first puzzle, start from the first uncleared one, start from a selection, restart, reset records, reset stage data, previous and next puzzle. The screen accessors get names for what they draw: circles, path cells, path marks, row and column numbers. The panel labels become puzzle number, level, stone count, status and record length. The header comment has to change too. It should say that the public procedures are the player's actions plus the few steps the editor shares.

For previous/next I could keep one function and swap the int for an enum or a bool. A bool parameter at the call site, `Step(true)`, is no clearer than `Label12_Click(1)`. The index only existed because the window had a control array. Two separate procedures read better and remove the invalid-index case entirely. In the test, the table keeps its shape, but the field becomes `bool next` and the call picks one of the two procedures with a ternary. The trace message uses the same flag.

The expectations must not move, because this is a rename. In a 20-puzzle set, previous from 1 wraps to 20, next from 20 wraps to 1, and from 7 they step to 8 and 6. A one-puzzle set stays on 1 both ways. The empty set matters most: previous lands on slot 0 and next on slot 1, from either 0 or 1. The board must then show all 256 circles hidden. The level and clear filters (3 and 2 in the test) must survive the step untouched. That is the "ignoring the filters" part of the test name. Pressing next on a one-puzzle set still starts a fresh play, with the stone back and `TakenCount` at 1.

The rename spreads beyond this file. The reset tests use the old menu names, `Label11_Click` and panel labels 14 and 16. The show-puzzle tests use panel labels 7, 9, 14, 16 and 18, `Shape1`, and the public `PathLength` field. I mean to make the play-in-progress state private: refused move, cleared flag, path length and move delta. The tests then read path length through an accessor, and the move delta probably becomes one value from the move rules. The window code that wires controls to these procedures needs the same renames. I still need to look at how it binds the previous/next control to the two procedures.

Tests should pin that behaviour is identical under the new names: wraparound and the empty-set slots, filters kept, a fresh play on next, and each start command's chosen puzzle and filters. The selection dialog must open only for the selection command, on the filters as they stood. The member-pointer comparison against the selection procedure keeps that last check working, as long as all three start procedures keep the same signature.